On a slow disk, filling the list stalls. The first pass looks up each entry's picture file on the UI thread and gives up after one second of the program's clock. Entries past that point get no picture until the second pass looks them up again. The fill should not touch the disk for pictures at all. It should show and name every entry at once, however slow the disk is. Pictures should be found afterwards behind the list, starting with the entries on the screen. The form after a drop keeps its one-second limit on naming.

Today `SetODLB_D` does more than place paths and provisional texts. It also asks `MetafileCache` for each entry's metafile path, one entry at a time, on the thread that owns the window, and stops once a second of `seams::Clock` has passed. The test `TheFirstPassAndTheFormAfterADropStopAfterOneSecond` relies on this. With a clock that moves 400 ms on every reading, it expects at least one entry to be looked up but not all of them, expects the rest to stay empty, and then expects `SetODLB_D_I(NameMode::kTitles)` to fill in every metafile and name every entry. The first-pass test, `FirstPassGivesProvisionalTextsAndKeepsItemsEntriesAndPathsInStep`, also expects every metafile path to be set as soon as the first pass returns.

The cause is that picture look-ups count as part of the fill. A slow disk therefore delays the moment the list appears, and the one-second cap is a workaround that leaves holes. The second pass then repeats disk work on the same thread. The picture worker already records and renders behind the list, so the look-ups belong there too.

I could tune the first pass's budget, or keep a few look-ups for the visible rows on the UI thread. Either way the disk still sits in the fill's path, and I would keep a clock-bound prefix that tests must reason about. Instead I hand every look-up to the worker as a job that carries its cell. For a list that is not shown yet, the jobs go at once. For a shown list, they go after the first paint. The worker orders them from the first on-screen entry down, then upward from above it, so the screen's pictures come first.

After the change, the first pass sets no metafile at all, so the first-pass test should expect an empty path for each of the three entries. The slow-disk test becomes a statement that a fill is complete regardless of the clock. Under the 400 ms-per-reading override, I run both passes and check right away that all five entries read "tool0" through "tool4". I then pump until recorded and check that every entry's metafile equals `MetafileCache().MetafilePath(paths[i])`. The drop half stays as it is: `WM_DROPFILES` still names entries with ".exe" only for a prefix, and the `prefix` helper still checks that nothing after a skipped entry was done. I rename the test to say what it now guarantees.

There are edge cases in the other tests. Pending counts change meaning: two entries that share a picture now mean two pending look-ups rather than one recording. A test that only waited for renders to drain must also wait for look-ups. Because a shown list now waits for its first paint before asking, the shared `Host::StartFill` should call `UpdateWindow`, as the dialog does. Otherwise look-ups never start in tests.

In the worker tests, two look-ups racing on one missing picture need the recorder held until the second look-up has heard of the recording. That keeps "recorded once" deterministic. I also want a worker test that pins the screen-first order exactly, and a requests test that covers both the shown and not-shown cases: jobs are handed now or only after `Painted()`, each job carries the cell, and all entries stay pending. Some of these test adjustments, like the `Requests::Fill` default for `shown`, probably still need a closer look.